The error type's member functions use capitalised names (Make, Wrap, Wrapped, Text), while other classes in the code, such as the instrument interface, are being moved to lower-case member names. The error API should follow the same lower-case convention as the rest of the code, and every caller, including the settings and language file helpers, should build against it. The goal is consistency.

The error class is being renamed to make, wrap, wrapped and text. In this file, StoreLanguageSetting adds a "Files:StoreSettings" link to the result of WriteProfileString by calling Wrap on it. CheckLanguageFiles does the same for the settings file and the language file with the keys "Files:ReadSettings" and "Files:ReadLanguage". ErrorText passes a translator lambda to Text. That lambda splits a key at its first colon into section and key, and falls back to the "Errors" section when the key has no colon. After the rename, these four calls no longer compile. I only change the spelling of the method names. Arguments, keys, English texts and the translation lambda stay as they are, so behaviour should not change.

I considered keeping the old capitalised names as deprecated aliases. I decided against it because two names for each method would keep the inconsistency alive. Other callers have to follow too: the archive load and save code, the socket instrument, the doc comment example in the header, and the error-dialog tests. Probably more files need a search as well. The existing tests should pass unchanged apart from the renamed calls. In particular they still need to show that each link is translated through its section and key, and that the English text is kept where a translation is missing.